The serial port driver class names its private data members in bare PascalCase: Line, PollTimer, Buffer, Settings, Port, Device, LastErrorText and the rest. Those names read exactly like the public accessors and the Set… methods beside them. Inside the member functions it is hard to tell at a glance whether a name is a field, a property getter or a local. Other classes in the link layer are being moved to an m_ prefix for members, and this driver should follow so the codebase reads one way. Behaviour, the public interface and the default values must not change.

Today the header declares the driver's state as SerialLine Line, QTimer PollTimer, std::vector<char> Buffer, LineSettings Settings, and then Port (defaulting to pnCOM2), Device, OpenDevice and LastErrorText. After those come OutBufSize at 2048, PollingDelay at 50, OutputTimeoutMs at 4000 and InsidePoll at false. The inline accessors read these directly. ComPort() returns Port, LastError() returns LastErrorText, IsConnected() asks Line.isOpen(), and the line-setting getters reach into Settings.speed, Settings.dataBits and so on. Because the public API uses PascalCase too (ComPort, ComPortDevice, LastError), the member named Port sits right next to a method named ComPort, and Device next to ComPortDevice. In the implementation, PortName() reads "Device.empty() ? comPortName(Port) : Device", which looks like calls into the class's own interface rather than raw state.

The fix is purely a rename. I'll give every private field an m_ prefix with a lowerCamel tail: m_line, m_pollTimer, m_buffer, m_settings, m_port, m_device, m_openDevice, m_lastErrorText, m_outBufSize, m_pollingDelay, m_outputTimeoutMs, m_insidePoll. I'm not touching the public method names or the public callback members OnReceiveData and OnConnectionLost, since callers bind to those. The private helpers StoreLineSetting and StartPolling stay as they are. Other link classes are getting the same treatment. SerialLine's fd_ becomes m_fd, and UsbAdapterLink's members become m_widgets, m_hooks, m_HidCtl and so on, so m_ is the convention to match. A trailing underscore or a this-> discipline would both work, but the neighbouring code is converging on the prefix.

Every default initializer keeps its value: pnCOM2, 2048, 50, 4000 and false. The constructor's init list changes from Buffer(2048) to m_buffer(2048), so the in-buffer still starts at 2048 bytes. Declaration order stays the same, so member construction and destruction order does not shift. That matters because m_pollTimer is parented to this and m_line closes its descriptor in its destructor.

The .cpp needs the same sweep through Connect, Disconnect, ApplySettings, PurgeBuffers, PollTick, PortName, DevicePath and the setters. PollTick uses a QScopedValueRollback on InsidePoll, and that has to follow to m_insidePoll. I'll keep the error message built in Connect word for word; only the identifiers inside it change. StoreLineSetting takes a pointer to a member of LineSettings, not of the driver, so its Item arguments stay untouched. Only the object it applies them to becomes m_settings. I still need to check whether any other file reaches these fields through a friend declaration or a test hook. If nothing does, the rename stays inside the class.

The one real hazard in a rename like this is a missed spot. A parameter could shadow a member, or an old bare name could still resolve to something else. Each setter takes a parameter called Value, which doesn't collide. I should still grep for bare Port, Device and Buffer inside the class's methods after the edit. The compiler will catch references to names that no longer exist, so the build itself is the main check.

For tests, existing behaviour should pass unchanged. The defaults should hold: ComPort() is pnCOM2, ComPortInBufSize() is 2048, ComPortOutBufSize() is 2048, ComPortPollingDelay() is 50 and OutputTimeout() is 4000. LastError() should be empty after a successful Connect. It should carry the "no serial device found for …" text when no path is mapped, and a lost-line read should disconnect and fire OnConnectionLost. None of that should need new cases, just a green run.